The graph window's Data menu needs the clipboard copy commands and the noise analysis command. Today they are missing from it. The copy items should work on the graph's buffer and its current selection. The noise analysis should also follow the selection and update whenever the graph is rescaled. Each group should appear at its intended spot in the menu, not tacked onto the end. That keeps the menu in a sensible order and lets users reach these tools directly from the graph.

The graph frame's constructor clears the buffer, builds its menus and widgets, and then sets up the delayed-draw timer. The copy and analysis commands are built in other modules. Those builders (clipcmd::addGraphCopyItems and NoiseWindow::attach) add their actions to the menu they are handed, and they probably do so at the end. The Data menu, m_Data1, already has two placeholder actions, m_clipboardPlace and m_analysisPlace, that mark where each group belongs. So I need a step that runs after buildMenus, lets the builders append their actions, and then moves the new actions in front of the right placeholder.

I'll put this in a private attachDataCommands called right after buildWidgets. It records the action count before each builder runs. It then takes the actions from that count onward, removes each one and reinserts it before the placeholder. The actions are walked in their original order, so inserting each one before the same placeholder keeps the group's order intact. I take a snapshot of the action list before moving anything, so removing actions during the loop doesn't disturb the indices. The selection goes to the builders as a lambda returning fromIndex() and toIndex(). That way they always read the live range rather than a copy taken at construction time.

The noise window has to follow rescales. I'll connect the frame's rescaled signal to NoiseWindow::selectionChanged. A test should check that each group lands directly before its placeholder in the original order. It should also check that rescaling updates the noise window's range.